Decoding a uuencoded multi-part file builds each part's full decoded bytes in memory before anything reaches the temporary file. For large attachments this briefly holds a second whole copy of every part on top of the raw message data. The decoded output should go to disk in bounded chunks, so memory stays small no matter how large the file is.

Today WriteDecoded keeps one std::string, clears it for each part, and has DecodeUueData append every decoded line of that part into it. Only then does it update the BsdSum checksum when the set carries a file check, add to the size, and fwrite the whole buffer. So the buffer grows to the full decoded size of the largest part. The cause is the decoder's interface: it can only hand back everything at once. I'll change DecodeUueData to take a piece size and a callback. It collects decoded lines until it holds at least that many bytes, passes them on, and clears. It stops when the callback returns false and reports that result back. Returning a bool lets a failed fwrite end the work early, rather than decoding a part whose output can't be written. The header and any other callers of the old signature need updating, and those callers still need checking.

Edge cases: a part with no bytes must never call the callback. The last piece may be short, and a piece may go slightly over 64 KB because lines are decoded whole. The checksum and size must add up the same as before, since the file check is compared against them. The temp-write failure log now fires whenever the callback returns false. Tests should decode a part larger than one piece and one smaller than a piece. They should confirm the concatenated output and sums match, that an empty part yields no calls, and that a false from the callback stops decoding.